A command whose output is a property list with arrays nested extremely deep, such as a million levels, goes straight to the parser. Such output should be refused before it is read, and the error should say why rather than only "The data is not a property list".

Today parsePropertyList calls Plist::parse without asking why it failed and throws a bare PropertyListParseError. That error always says "The data is not a property list". Plist::parse already refuses some binary lists with a reason, such as containers shared between references. libplist reads, writes and frees trees by recursion, one call per level, so a list nested deep enough is a problem whatever its size. A command's output of any size reaches the parser, which makes this a case to guard.

I'll cap nesting at 512 in Plist::parse for both binary and XML input and report the reason through the same why string. The binary walk already visits every container, so tracking depth there is cheap. XML needs its own scan that splits markup the way libplist's reader does, so that comments, CDATA and quoted > characters can't hide levels. In parsePropertyList I'll pass why through and give PropertyListParseError a constructor that takes it, prefixing "The property list is not read: " when it is non-empty. The shell test should pipe a million <array> tags through printf/yes and check the exact message.